Exporting a performance should not need the main window. Today, restoring a recorded performance's key settings depends on the playback panel and its on-screen controls. That covers the key signature, the per-key entries, and dropping earlier key-set alterations. A headless export therefore cannot set up the key map the same way the window does. I want the key map to be restored identically with or without a window. An export should then send exactly what the window's own playback sends, at the same times, including odd or out-of-range saved settings. The panel should keep showing the same captions and lit keys it shows now.

In `restoreSettings`, the panel now does the instrument work itself in `restoreDegreeAccidentals`. It decodes the eight key-signature bytes: the first byte sets `degreeDirection` to -1 when it is 2 and to 1 otherwise. Each of the other seven bytes becomes -1 for 2, +1 for 1, and 0 for anything else, and those values go to `setDegreeAccidentals`. It then refreshes the degree labels and lights F1..F7. `clearKeyOverrides` walks the key shapes, skipping indices outside 0..255. For each key with a note it clears its caption tag, turns an altered key back to its natural note, and updates the caption and staff position. `applyKeyEntries` in the key-set helper also mixes writes to `keyNote`/`keyAlter` with caption updates. None of this can run without the form, so an export that plays with no window would have to copy the logic and risk drifting from it.

I'll move the pure key-map logic into `Instrument` and keep only the display work in the panel. That means decoding the signature codes, clearing key-set alterations and applying saved entries, the last two of which report what they changed. The panel then reads the instrument's state back when it lights keys or writes captions. Having the instrument return the changed keys is better than letting the panel diff state afterwards. The export needs the state changes and nothing else. The panel needs exactly the list of keys to redraw.

There are edge cases to keep. A natural note outside 1..255 becomes 0 and the caption goes empty. Keys with no note or no alteration are left alone. A saved entry is skipped when its note is above 127 or its key has no caption. One difference: clearing alterations now covers all 256 keys in the instrument rather than only keys with a shape. Tag clearing now walks the caption labels instead of the shapes. I should check that shapes and labels really correspond, so that no key behaves differently. Tags must be cleared before the alterations are undone, because the test for a tag uses the note as it stood.

The header needs the declarations and the key-entry include. The private `restoreDegreeAccidentals` declaration goes away. The export side should probably call the same instrument methods. A test should pin down that a headless export matches window playback over random performances. It should use random settings and key-signature codes 0..3, and include entries with notes above 127 and on keys without captions. Unit checks on natural-note recovery, the zero fallback and code 3 meaning "none" would help too.